Touches in a window today go straight to the view that hit testing picks. Gesture recognisers attached to that view or its ancestors never see them, so a pan or swipe cannot take over a touch sequence from the view underneath. Tests cannot send several fingers at once, and they cannot ask whether the keyboard is up. I want recognisers to see each touch phase first, and I want the view told its touches were cancelled once a recogniser claims the sequence. Tests also need to drive multi-finger touches and check keyboard visibility.

Right now sendTouch hit tests on began and remembers the result in touchedView_. It builds a single Touch and switches on the phase to call touchesBegan, touchesMoved, touchesEnded or touchesCancelled on the target. It resets touchedView_ inside the ended and cancelled cases. Nothing consults recognisers, even though View can now hold them through addGestureRecognizer.

My plan is for Window to own a GestureArbiter. On began it seeds the arbiter with the target and the touches, and every phase is delivered to the arbiter before the view. I'll generalise the entry point to sendTouches, which takes a list of locations and hit tests the first one. sendTouch then just wraps a single point. View delivery moves into deliverToView. That helper checks whether the arbiter has taken the touches. If so, it sets touchesWithdrawn_, rewrites the phases to cancelled, and calls touchesCancelled once. After that the view hears nothing more of the sequence.

There are two edge cases. If the arbiter takes the touches during began, the view has seen nothing yet, so I skip delivery entirely rather than send a cancel with no matching begin. The withdrawn flag must reset on every began. Ending the arbiter and clearing touchedView_ moves out of the switch so it happens even when the view was withdrawn. An empty locations list returns null. isKeyboardShown is simply whether the first responder is a KeyInput.

Tests should cover a recogniser taking over mid-sequence: the view gets exactly one touchesCancelled and no touchesEnded. They should also cover a take-over on began, where the view sees nothing; a sequence with no recogniser, which still flows normally; and a fresh began after a withdrawal, which delivers again.